When a folder of recordings holds a link to a named pipe with a movie-like name, reading its header hangs because opening the pipe blocks until something writes to it. Listing a folder should skip such non-regular files and report them as problems instead of stalling.

Right now MovieHeader::read hands the path straight to avformat_open_input. For a FIFO, or a symlink that resolves to one, the open blocks until a writer appears, so listing a folder can stall forever on a single stray entry. The fix belongs before the open. I check whether the path, after following links, is a regular file. If it is not, I put a short description in header.problem and return early, the same way other unreadable files already surface as problems. I put that check in a shared helper in platform/safeFiles.h so that other readers can probably use it too. Trying a non-blocking open or a timeout inside ffmpeg would be more fragile than refusing non-regular files up front.

The check has to follow symlinks. A link to a pipe is exactly the case a plain lstat would miss. Devices and directories get rejected in the same way. For the test, I add a listFolder row that creates a FIFO and links a clip-like name to it. The test should pin down that the listing returns without waiting, that only the real clip becomes a piece, and that the pipe entry is counted the way the row's expected numbers say.